Draining already-arrived bytes in TNetIOHandler::KeepArrivedBytes can spin without end on a TLS connection. A receive may take in records that carry no application data, so the byte limit never fills while the source stays readable. The loop must always terminate.

Today KeepArrivedBytes loops while kept is below kArrivedBytesLimit, the source is available and Readable(0) is true. Each pass reserves room in receiveBuffer_, calls ReceiveSome, and commits a positive result, or zero otherwise. The loop is bounded only by bytes kept. On a plain socket, readable usually means data, so kept grows. Under TLS, a receive may consume only records without payload, such as handshake or session messages. ReceiveSome then returns nothing useful while Readable(0) stays true, and the loop may never reach the limit.

I will add a second bound, a count of receive attempts, capped at 64, alongside the byte limit. I prefer this to adding a zero-return check, because a record without data is not an end-of-stream, and later passes may still bring bytes. A comment will explain the TLS reason. I should probably check how kept is updated after a commit. A test should feed a readable source that returns zero bytes many times and confirm the function returns.